Two gauges in the gauge table do not work properly. The engine panel (entry 117) is registered with nothing but its name and size. It draws nothing, cannot be clicked and runs no logic. The engine start panel has mouse areas and a callback but no element list, so its plate, selector positions and SELECT/START legends never appear. Both panels should render and respond like the other cockpit panels.

At present the table registers "engine_panel" at slot 117 with only a name and 204, so it has no elements, no mouse rectangles and no callback. "EngineStartPanel" at slot 98 passes nullptr for its element list even though it already has EngineStartPanelMouseRect and EngineStartPanelCallback. Its clicks and logic can run, but nothing is drawn. The fix is to give each entry the full MakeGauge form that Pilot_Panel and Lights_Panel already use. For the start panel, its header now declares EngineStartPanelElementList. The header comment lists the elements: the plate, its lit copy, the selectors' position images and the two legends. For the engine panel, I include the panel's own header and wire engine_panelElementList, engine_panelMouseRect and EnginePanelCallback. The lowercase prefix matches the gauge name, as with the other panels.

The engine panel's logic keeps state in PowerLeverSoundLatch and ApDisconnectRequest. These globals need to go into the snapshot's ForEachGlobal and Snapshot struct, or save and restore would lose them. That is being done alongside this. A test should check three things. Both table entries point at non-null element lists, mouse rectangles and callbacks. The engine start panel's elements draw. The engine panel's two globals survive a snapshot round trip. The sizes 191 and 204 stay the same.